The benchmark program currently reports only whole-processor timings: defaults and everything active. It says nothing about how much the engine's CPU-specific vector kernels actually save compared with the plain scalar code. Without that figure we cannot tell whether the vector path is worth having on a given machine, or whether a change has quietly made it slower. The benchmark should also time the engine by itself with every control active, once with the kernels chosen for this CPU and once with scalar code only, and print both along with their ratio. It must keep building for Linux and Windows.

Right now the benchmark times processBlock for the whole processor through nanosecondsPerFrame. It feeds a 48 kHz stereo drum loop in blocks of 512, times with std::chrono alone, and keeps the best of several rounds. It prints two rows, "defaults" and "everything active", and never fails. Neither row separates the engine from the processor's own overhead, and the kernel choice is fixed by prepareEngine, so there is no way to see what the vector kernels buy.

I want a second timing function that drives the engine directly. It sets up a ControlValues with attack 10, sustain -6, punch 1, clip 1 and mix 0.5, calls prepareEngine and then runs processEngineBlock. For the scalar run I overwrite engine.kernels after preparation with shapeLanesScalar and two null slots. I need to confirm in the engine code that null entries are the intended "no vector kernel, fall back to scalar" signal, and that shapeLanesScalar is the correct first member. I am going through EngineState rather than adding a processor parameter to force scalar. A parameter would leak a benchmarking concern into the plugin, and the engine already exposes its kernel table. The control values here are in engine units, not the processor's percentages. The processor run passes punch, clip and mix as 100 and 50, while the engine gets 1 and 0.5. That is probably the same setting scaled, but I should check it against how the processor maps its parameters.

The loop has to match how the processor runs. I flush denormals with juce::ScopedNoDenormals, and each block copies a fresh slice of the drum loop into a 2×512 buffer, since the engine processes in place and would otherwise keep reshaping its own output. The block index wraps modulo the number of whole blocks in a two-second loop. I accumulate output[0] into a sink and compare it with an arbitrary constant through std::equal_to, so the optimiser cannot drop the work. Rounds and seconds come from the existing command-line handling. Blocks per round are clamped to at least one with std::max, so a tiny seconds value cannot divide by zero. I should confirm that <algorithm> is reachable for std::min and std::max, and that blockSize and sampleRate are the file-level constants the existing code already uses.

Also needed: include engine/Engine.h. In main, print a heading, run the vector case first and the scalar case second, report both with the existing report helper, and print vector over scalar as a fraction of the time. A value below 1 means the vector kernels help. On a CPU where prepareEngine already picks scalar, both runs should come out about equal and the ratio close to 1. That is a fine answer, not an error.

This is a benchmark that only prints, so there is nothing to assert on timing. What matters is that it still builds for both Linux and Windows, that it runs to completion with small round counts, and that the extra rows appear. Ideally an existing engine test already checks that the scalar and vector kernels produce matching output. If not, that needs a look, because a speed comparison between two paths means little unless they compute the same thing.